The process-wide settings global is named `g_settings`, and its text buffers are sized by a separate `kSettingsTextSize` constant. Naming and buffer sizing should be consistent across front ends: the settings object should follow the project's naming style, and all path buffers should share the one name-buffer size.

In MainRoutine, the GUI entry point fills `g_settings.moduleName` from ModuleFileName. If that fails, it clears the name to empty. It then exports the name as "sfxname" and passes it to LoadMessageTable. The settings header declares `extern SfxSettings g_settings`, and its char arrays (moduleName, commandTail, scriptDestination, and the ExtractionOptions destination buffers) use `kSettingsTextSize`. Meanwhile the console front end sizes its own path buffers with `NameBufferSize`. That gives two size constants for the same kind of data and a global name that doesn't match the rest of the code.

I rename the global to `sfxSettings` and size the struct fields with the shared `kNameBufferSize`, dropping the local constant. Every user has to follow: this GUI routine, the console main, the run sequence code, and the tests. Behaviour here stays as it is, including the empty-name fallback. Still, I need to check that `kNameBufferSize` is large enough for the buffers that used `kSettingsTextSize`. Calls like `sizeof(sfxSettings.moduleName)` adjust on their own. The existing run-sequence tests should keep passing with only the renamed global.